The end-part wing-beat animation uses its own private Pi and TwoPi constants, defined in a local anonymous namespace, instead of the project's shared math constants. This duplication invites drift and inconsistency across files. The file should rely on the project-wide math header for these values, and the animation's behaviour should stay exactly as it is now.

Right now the anonymous namespace defines Pi as 3.14159274f and TwoPi as 6.28318548f. scheduleWingBeat passes them to the VekPoint1FUpdater as start and end values, ping-ponged: phase true goes TwoPi to Pi, phase false goes Pi to TwoPi. Nothing in this file needs its own copy of these numbers. I drop the local definitions, include core/math/VekMath.h, and qualify the two uses as VekMath::Pi and VekMath::TwoPi. I keep the qualified names rather than adding a using-declaration because that keeps their origin obvious at the call site. The constructor call becomes long enough that I break it across two lines.

The behaviour only stays the same if VekMath's constants are floats with these same values. I still need to check that in the header. A double constant would narrow implicitly, which is harmless, but a different value would shift the animation slightly. I should also check that nothing else in this file uses the bare Pi or TwoPi names, since they would stop compiling. There is no real logic to test. A build, plus a look at the wing beat in both phases, should confirm the start and end angles are unchanged.